Re-solving after adding a cut row or a new column currently starts the continuous solve from scratch, because loading the new matrix discards the basis. The old basis, extended for the new rows and columns, should seed the next solve so that cutting-plane loops stay cheap. An integer re-solve must not inherit the previous solution as a MIP start, since a cutoff may exclude it. Crossover left on automatic should always produce a basis. Logging or an early exit during a solve must not throw through the engine or leave it holding the solve's logging context.

Today `HighsEngine::sync` compares the incoming model with `held_`. When the structure is unchanged it updates bounds, costs and right-hand sides in place, so HiGHS keeps its basis. Otherwise it calls `Highs_passModel`, and the basis is lost. Adding one row to a large transport LP therefore costs as much as a cold start. A cutting-plane loop hits exactly this case.

My fix is to carry the basis across the reload. That only works if the old statuses still line up with the new indices. I take it when `loaded_` is set and both `m.ncols >= held_.ncols` and `m.nrows >= held_.nrows`, and only when HiGHS reports `basis_validity` as valid. I read the basis with `Highs_getBasis` before `passModel`. Afterwards I extend it: new rows are basic, so their slacks absorb them. New columns are nonbasic at a finite lower bound, else at a finite upper bound, else zero. Then I pass it with `Highs_setBasis` and ignore a refusal, because the basis is only a hint. The count check cannot see a deletion paired with an addition, or edits inside existing columns. In those cases the carried basis may be wrong, and I rely on HiGHS to repair it rather than compare the matrices entry by entry. If `getBasis` fails I clear both vectors and fall back to the cold load.

Integer solves have the opposite problem: HiGHS would reuse its previous solution as a MIP start. That solution can be one the cutoff now excludes. So for a MIP I call `Highs_clearSolver` after `sync` and before `apply_controls`. An LP skips this, so it keeps its basis.

Crossover currently maps automatic to HiGHS's "choose". That can probably leave an interior-point solve without a basis, which defeats the warm-start promise for the next solve. So everything except `KLVO_ANA_NEVER` now maps to "on".

The callback lifetime is fragile. `ctx` lives on the frame of `solve`, and `Highs_setCallback(highs_, nullptr, nullptr)` runs only on the normal path after `ctx.flush()`. Any throw between registering and that line, for example from a `check`, leaves HiGHS pointing at a dead frame. A small RAII guard whose destructor clears the callback covers every exit. Separately, `RunContext::log` builds strings and can throw `bad_alloc` inside a callback invoked from C-facing code. I make `log` noexcept with a function-try-block that drops the line, and mark `highs_callback` noexcept as well. A lost log line is better than an exception crossing the engine.

The module header text should describe the extended-basis re-solve, the clean integer start, interrupt behaviour and the outputlog filtering. For tests, the existing re-solve test should use a larger transport model. The test then adds a row that cuts off the current optimum (two routes together at most 5). The re-solve must respect the cut and take more than zero iterations. Its objective must match a cold solve of a copy, whose iteration count it can be compared against. A broader test should solve published LP and MIP instances, including one infeasible one, with outputlog set to none. It should check the optimum, the infeasible status and `KLVOcalcobjective` agreement. That covers the cleared MIP start and the quiet logging path together.